The NV dialog and the hand NV dialog each carry their own copy of the logic that loads the NV image list from the settings store and saves it back. The two copies differ only in text form and message wording. They should share one implementation so they cannot drift apart.

Today CNVDlg and CHandNvDlg each do the same work in ReloadImages. They clear nv_, walk LoadStoredImageList, and build entries with CreateImageEntry. They skip any stored path whose file no longer loads, and they call AddImage. When AddImage returns StatusCapacityExceeded they show a message right away. Both SaveAndRelease methods also build a vector of path and brightness from nv_.images and pass nv_.imageCount to SaveStoredImageList. The only differences are StoredTextForm (Narrow versus Utf16) and the message text and caption. That means the logic belongs next to the stored-list helpers, in terms of CCommonNv, with the form passed as a parameter.

The dialogs still own their messages, so the shared loader should not call Tell. Instead it returns how many images had no room, and each dialog shows its own message that many times. This keeps the message count the same as now. Missing files are still dropped silently. The header only needs a forward declaration of CCommonNv. A test should check that entries with missing files are dropped without counting, and that the count matches the number of StatusCapacityExceeded results. It should also check that saving keeps order, brightness and the imageCount value in both forms.